In the test that checks the status line and buttons for each helper setup state, the case table is hard to scan. Every entry spells out the full HelperSetupState qualifier, so short cases get wrapped over several lines, and the rows no longer line up with each other. I'd like the table to read as one compact row per state wherever that fits. The expected messages, buttons and test behaviour should stay exactly as they are.

Right now the cases vector in the StatusLineAndButtonsOfEachState test builds every entry with the fully qualified HelperSetupState factory: notInstalled, registrationFailed, approvalRequired, installedReady, helperUpdateAvailable, healthCheckFailed, versionIncompatible and appUpdateRequired. That long prefix pushes installedReady, helperUpdateAvailable and healthCheckFailed past the line limit, so the formatter splits each one into three lines. versionIncompatible and appUpdateRequired still fit on one line. The result is a table whose shape comes from the name length, not from the data.

I'll put a local alias, using S = HelperSetupState, inside the test body just before the vector and call the factories through it. Scoping the alias to this test keeps the short name away from the rest of the file. I'm choosing an alias over a using-declaration of each factory because the factories are probably static members, and an alias is also one line. Once the prefix is shorter, those three split cases fit on single lines. notInstalled, registrationFailed and approvalRequired stay multi-line because their message strings or button lists are long anyway. The registrationFailed message is still a two-piece concatenated string.

Nothing about the expectations should change. Every string, Action value, label, enabled flag and the shared checkAgain button stays identical, and the test still loops over the cases with the same fixed now date. The test that checks this is simply that it passes unchanged. A related test table for the desktop program path is getting the same tidying, and no production code needs to change.